The GUI and the command-line export each carry their own class that turns SIGTERM, SIGINT and SIGHUP into Qt signals on the main thread. Both front ends should share one such class, so that the behaviour and any fixes stay the same in both.

Today the GUI entry point builds a tolvex::app::QuitSignals for SIGTERM, SIGINT and SIGHUP and connects its received signal to QCoreApplication::quit. ExportCommand does the same job with its own cli StopSignals for SIGINT and SIGTERM, which sets m_interrupted and cancels m_runner. The app class already works as a self-contained helper: a pipe that readPipe drains, a QSocketNotifier, and a received(int) signal. So I am moving it to a neutral session namespace and folder rather than having the CLI depend on app/. Moving it the other way, into cli, would make the GUI depend on the command-line code.

In main.cpp only the include and the qualified name change. The signal set and the connection to quit stay exactly as they are. ExportCommand switches to session::QuitSignals and drops StopSignals. The build files probably need the moved source added to a library that both targets link, and StopSignals can probably be deleted, but both need checking. The existing test, terminationSignalsArriveOnTheGuiThread, just gets the new name. It still raises SIGTERM and expects exactly one received emission carrying SIGTERM.